When the main window starts with many listed curves, each curve row in the source and target combo lists gets styled more than once. That repeated styling slows startup. Each row should be styled exactly once, whether or not an application style sheet is set.

Right now setupUi calls setStyleSheet on the main window with kWindowSheet after the window already exists. By that point its children are built, the settings window among them, so setting the sheet restyles every one of them a second time. Setting a sheet on a widget re-polishes its whole subtree. The curve combos behave the same way. showCurveComboLook always calls setStyleSheet, even when the sheet is identical, so every listed curve row gets restyled again.

My plan is to move the window sheet into a static helper, applyWindowSheet, which sets the sheet only when it differs from the current one. The MainWindow constructor will call it before its first child, and setupUi will call it again, where it does nothing. I prefer this to dropping the call from setupUi, because other users of setupUi still get the sheet. showCurveComboLook gets the same equality guard. setupCurveCombos applies the placeholder look while the lists are still empty. A test should fill in 20 curves with nothing chosen and count Polish and StyleChange events per AccountItem, expecting exactly one each, both with and without the application sheet.